Replaying a script stalls the game's window and mishandles crashed files. The reader keeps reading until it has a step, so a huge input can freeze the window for as long as that takes. A file that a crash left ending in a long run of zero bytes is refused as "line too long" when it should count as a cut-off last line. Replays should keep the window responsive and accept such files.

Right now readLine fails the moment a line grows past kMaxLineBytes, even when the input ends without a newline. That contradicts the cut rule: a trailing line with no newline is a record cut short, and a crash that pads the tail with zeros should count as one. readLine also reads on until it finds a line or reaches the end, so the replayer can't get back to the window's messages. I'll let the caller set a read budget with pauseAfter and check paused(). When the budget runs out between buffer fills, readLine returns false and sets paused_. That means it has to keep its place inside a half-read line, so I'm adding lineOpen_, lineSeen_ and overlong_ to replace the local `any`.

For an overlong line I keep at most kMaxLineBytes of it, read past the rest, and leave it to next() to refuse it. next() only sees the line after a newline or at end of input, and a line that ends at the end of input is presumably treated as a cut line somewhere else. That needs a look. The alternative, failing inside readLine, can't tell a cut tail from a real overlong line. The replayer has to return a "read on" result and keep its reinit and hash state across the pause.

The tests should cover zero tails of exactly the limit, one byte over it, and much larger, both as a cut line and, when a newline follows, as an error on line 4. They should also check that reading in tiny pauses produces the same steps, version and cut line as reading straight through.